The rule for where a WHOIS referral may lead is tangled into the lookup class. The lookup reduces the answering server to a single "was it public" flag at connect time, and it exposes the address classifier in its own header. I want the policy kept in one place of its own, so it can be read and tested apart from the socket code. The tests should model a real user behind NAT rather than servers on loopback.

Today `WhoisLookup` declares `IsPublicAddress` in its header, which covers IPv4 ranges including IPv4-mapped IPv6, and IPv6 global addresses minus fc00::/7. In `OnConnected` it stores `answeredFromPublic_ = IsPublicAddress(socket_->peerAddress())`. `OnResolved` then refuses a referral when that flag is set and any resolved address is not public. Boiling the peer down to a bool early leaves the decision split across two places. It also bakes the classifier into the lookup's interface. I will keep the raw peer address in `answeredFrom_` instead and ask a single `MayFollowReferral(answeredFrom_, addresses)` from whois/ReferralPolicy.h. That call gets the referrer's own address and every resolved address, so the whole rule lives in one spot. The refusal message and the `CloseSocket`/`EndLookup` path stay as they are. The header comment should point to the policy file and say that a referral is taken from a whole line. Anything else that calls `IsPublicAddress`, probably tests, still needs a look.

The namespace tests need rebuilding so the client sits on 10.9.0.2 behind a veth, with public hosts in a separate "far" namespace. That pins down that the referrer is judged on its own address and never on the client's private one. The hosts file should cover a name that resolves to several public addresses, a mixed public/private name that must be refused, a refusing host and a slow host.